The byte-table construction for a GF(2)-linear 32-bit map is written twice: once inside buildTables and once in the SquareMap constructor. The duplicate copies should become one shared routine, so a fix or change to the table layout only has to be made in one place.

Right now SquareMap's constructor fills a 32-entry bits array with slowPow(2, (2i + kGroupOrder − 32) mod kGroupOrder). It then builds byByte[b][v] by XOR-ing bits[8b+i] for every set bit i of v. buildTables does exactly the same thing through a local generic lambda, called for reduce and frob16. Because that lambda is local to buildTables, the SquareMap code cannot reach it, and the copy exists for that reason. I'll lift the lambda into a named template in detail beside slowPow, taking the table by reference to uint32_t[4][256] and a callable for bit i. buildTables and SquareMap will both call it.

The per-bit value must stay exactly as it is. The old loop used a uint64_t index, and the lambda gets an int. So I cast i to uint64_t before doubling, which keeps the modular arithmetic 64-bit. A test should compare SquareMap(v) with a direct squaring for random and single-bit inputs. It should also check that the reduce and frob16 tables are unchanged.